When a learner's program defines no main function, nothing points it out. The learner gets only the compiler's or linker's confusing output. The analyser should flag the function whose name is nearly "main", such as a misspelling, at that function's name. The learner then sees the likely typo right where it is.

The tree walk currently records each function definition and each call as a Trecho holding only its byte extent and name. unidade_analisa returns the diagnostics followed by the faixas. To point a finding at a function's name, I need the offset of the name itself, not the start of the extent, because the extent begins at the return type. So Trecho gains a field with the cursor's location, and the header gets a function declaration. This function returns nothing when some function is named main. Otherwise it emits one finding for every defined function. The finding spans the name on its line, and its message is the name.

I leave the choice of the close-to-main name to the reader, where the name-suggestion helper already lives. The tree side then needs no spelling logic, and a program whose functions are all far from main produces no warning. Tests should pin down three cases: a program with main gives no finding, a misspelt "mian" is flagged at its name, and an unrelated name is dropped.